Several source files each define their singleton storage as `gInstanceMutex` and `gInstance` inside an anonymous namespace. When several of these files end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Every singleton's storage should have a name unique to its class, so those files compile together. Each singleton's behaviour must stay exactly the same.

Today `AnaProtocolDataRegister::sharedInstance()` lazily creates the object under `gInstanceMutex` and stores it in `gInstance`. `resetForTesting()` takes the same mutex, then the instance's own `mutex_`, and clears `responses_` and `requests_`. The anonymous namespace only gives these names internal linkage per translation unit. It does not help when several .cpp files are merged into one unit. Many singletons, including `AnaStrategyProcessFactory`, `IpInfoMgr`, `PushLogic` and `Analytics`, reuse these same two names. So the merged build probably sees duplicate definitions, some with conflicting types such as `unique_ptr` versus `shared_ptr`.

I could switch to function-local statics or static class members. But `resetForTesting` needs direct access to the stored pointer, and changing the storage risks subtle changes to lifetime and locking. Prefixing each global with its class name is mechanical and leaves the logic untouched. I rename every use in both functions, including the nested lock on `mutex_`, and do the same in each sibling file. Any other file still using the generic names needs a check. A combined build that includes these files should compile, and the existing singleton and reset tests should behave the same.